Every ODBC query arms an in-process socket-watching deadline that lives as long as its record set, and logins take a process-wide turn so sockets can be attributed. This is heavy machinery. Timeouts should instead come from the driver's own query timeout, still reported as a server that stopped answering, plus the program's existing deadline for the reader.

Right now `OdbcSession::Query` builds a `Deadline` from `link_->watch` and `queryTimeoutSeconds` before `SQLExecDirectW` and passes it into `OdbcRecordSet`. The record set keeps it, ordered so it is dropped only after the statement is freed, and disarms it when `Next` hits `SQL_NO_DATA`. Every checked statement call goes through `CheckAnswered(..., *link_)`. I want to remove the deadline entirely. `OdbcRecordSet` gets a three-argument constructor, and the `deadline_` member and its disarm in `Next` both go.

`CheckAnswered` should take the server name and the seconds rather than the whole link. It can then turn HYT00 or HYT01 into `StoppedAnswering` and rethrow every other state as the `ErrorFrom` error. To keep the calls in the record set short, I add a private const `Check` that passes in the statement handle and the link's `serverName` and `queryTimeoutSeconds`.

Outside the record set, `Query` and the connector also have to change: `LoginTurn` and `PeerPort` go, and the link's watch field probably does too. I still need to check whether anything else includes the deadline header. Tests should pin down three things. A driver timeout from execute, `Next` or `SQLGetData` must surface as `StoppedAnswering` naming the server and the seconds. Other failures must stay `DatabaseError`. A `SQL_NO_DATA` execute must give an empty record set.